The gateway's socket supervision times everything on the wall clock. When that clock steps, for example after an NTP correction at a plant, the request spacing, the client's connect time-out and the server's re-listen get stretched or cut short. Midnight also needs special handling. A second problem affects static connections: if the printer stops reading, the same queued label is handed to the endpoint again at every spacing interval, and each copy piles up in the buffer. Timing should ignore wall-clock steps and midnight. An item should never be resent while it is still unsent, and a send that stalls should end like a failed send.

Today request ages come from a QDateTime taken from currentDateTime(). requestAge() uses secsTo against the current time, and the pacing uses secondsSinceMidnight(), a double. Since the value falls back to 0 at midnight, nextRequest has a pastMidnight test that compares float casts and treats the time since midnight as the gap. The server's 10-second re-listen and the client's connect time-out both sit on the same wall clock. If the clock steps back an hour, time-outs stall for an hour. If it steps forward, they fire at once. Either way no midnight patch can fix this.

I'll move every interval in this class onto the monotonic clock. m_requestStart becomes a std::optional<qint64> of monotonic milliseconds, reset() replaces assigning an invalid QDateTime, and requestAge() becomes the difference divided by 1000. lastSendTimer then holds milliseconds too, pacing becomes a 2000 ms constant, and the post-send rewind becomes a 3000 ms constant. The old "if now > 3" guard existed only because seconds-since-midnight could be small. A monotonic millisecond value minus 3000 is fine, so the guard and the pastMidnight branch both go. I could have kept QDateTime in UTC, but that still follows NTP steps, so it isn't enough.

Other code has to change with this. secondsSinceMidnight() is declared in the header and was defined here. SocketEvents::onSendComplete writes lastSendTimer with it, so that call becomes monotonicMs(), taken from common/Clock.h. The message box has its own copy for displayStart, and it moves to monotonicMs() as well, which removes its midnight wrap too. The type of lastSendTimer in GatewayState probably has to change from double to qint64, and that still needs a look. requestStart() returns the optional, so the tests check has_value().

For the static connection, once the socket is Connected, nextRequest calls SendData on the first queued item whenever the spacing allows. Nothing checks whether the previous copy is still unsent. I'll guard the send with !m_socket.sendPending(), so the item is handed over only once. The first send can also come from the connect event, so this one check covers that path as well. A guard alone would hang forever against a peer that never reads, so a new watchSend() runs at the top of clientBranch. It tracks bytesToSend() and records when the unsent count last went down. If there has been no progress for more than timeoutSec seconds, it reports "Timeout sending: host:port", closes the socket and sets resetRequest. That is the same end as an endpoint error, and the reset block on that same tick or the next one applies chkReset and the spacing. In the connect-per-request mode (chkCon == 0), or when nothing is pending, the progress record is cleared, and any drop in the unsent count restarts the window.

Edge cases: lastSendTimer == 0 still means "not yet seen" and is set to now on first sight. An empty queue item still skips the spacing. The server branch behaves exactly as before, just on the new clock.

Tests should step the fake wall clock by plus and minus one hour in the middle of each rule. Pacing should still fire after 2 s of monotonic time across midnight. The client connect time-out with timeoutSec 3 should fire only after the real elapsed time, giving exactly "Timeout connecting: 127.0.0.1:9100". The server should show "Request Time:10" and then "Timeout request port: 9100". A test should also pin the stalled-reader case: one SendData only, and then the "Timeout sending" report after the time-out.